When the snapshot view compares two snapshots, its summary counts inserted and deleted text and items. It says nothing about paragraphs that moved or text whose only change is formatting. The comparison document also cannot honour the view's choice of whether to show formatting changes. The summary should report moved paragraphs and formatting changes, and the comparison built in the background should respect that view setting.

The comparison job in VellumSnapshotView runs on another thread. It fills a ComparisonSummary with inserted and deleted character counts and item counts. It then builds the shown document through compare::BuildComparisonDocument, using the newer snapshot's styles, and counts the marked changes. The compare layer can now report moved paragraphs and a list of formatChanges, and the document builder accepts a ComparisonOptions whose showFormatChanges can leave the dotted underlines out. The view uses none of this yet.

I copy m_showFormatChanges into the job when ShowComparison creates it, and I don't read the view's member from the worker thread. A plain bool on the job, set before the work starts, keeps the background work away from view state. A later toggle probably needs a fresh comparison, because this job has already captured the old value. The summary gains movedParagraphs from MovedParagraphs() and formatChanges from the size of comparison->formatChanges. The formatChanges count is taken whatever the option says, so the summary still reports formatting changes even when they aren't marked. ComparisonSummary needs the two new fields, and whatever displays the summary probably needs a look. A test should check that turning the option off removes the format marks from the shown document, so changes.size() shrinks, while summary.formatChanges stays the same.